Crazy Dice only settles its dice bonus once the reels have stopped: the 1-in-20 chance and the throw are drawn at settle, and the dice screen itself draws while it rolls. A game closed, or stopped by a signal, after a winning full-bet pull but before the dice land can therefore leave a save file that doesn't match the same pull played through. The outcome should be fixed when the pull is made. From that moment, while the reels are still turning, the save file should hold the multiplied win. The dice screen should only show a throw already made.

Today `CrazyDice::settle` makes the draw that decides the bonus: `genrand() % 20 == 0` with a win at full bet. The dice screen then rolls two animated dice, and their faces come from draws made while they tumble. That is why the current test, `DiceThrownAsDrawnAndKeptAtTheThrow`, accepts two amounts in the save file. Up to the throw it holds the spin's win, and only after the throw does it hold the win times the sum. It also holds every moment before the first dice moment to the spin's win alone. A close while the reels still turn is never checked against the played-through result, and at those moments nothing about the dice has been decided yet.

The wheel machines are being moved to drawing their first prize with the pull and keeping it from then on, through the shared kept-play helpers. I want Crazy Dice to work the same way. Since nothing draws between the pull and the settle, I can make the settle's own draws early in a `drawBonus` step: first the chance, then, if it hits, the throw. I store the faces in `thrownLeft` and `thrownRight`. `drawnBonusWin` then reports the multiplied win minus the spin's win, so the pull can write it to the save file straight away. `settle` reuses the stored decision when `settleDrawn` is set, and falls back to drawing itself otherwise.

The hard part is the throw. If I drew two plain faces, the sequence of the random stream would change. To keep the same seeds producing the same outcomes, the throw has to make exactly the draws the roll used to make. Those are a starting place for each die, a five-draw shuffle each time all six faces have been shown, and the final face once the die slows to 5 or less. They are made on an idealised clock, so the throw depends on the draws alone and not on how fast frames actually arrive. The other approach the code suggests is to keep the screen drawing and persist its result at the throw. That approach is exactly what leaves the reel-turning window uncovered, so I'm not taking it.

The screen then changes role. Its dice tumble through a fixed face order with no draws, slow down on the same schedule, and stop on the face already thrown. `runDiceBonus` has to return `thrownLeft + thrownRight` whether it runs on a slow clock or is cut short by a quit. It also has to clear `thrownLeft`, so a stored throw is never shown twice.

Edge cases. A pull that doesn't win the dice must leave `drawnBonusWin` at 0. A close during the roll must still pay the stored faces. A seed that throws the minimum of 2 can't tell a kept throw from a stopped one, so I keep the guard that at least one seed multiplies by more than 2.

The rewritten kept test should require a moment while the reels turn, compute the multiplier from the final money, check that it is a whole number between 2 and 12, and hand the rest to `expectHeldFromThePull` so the file holds the final money from the pull on. A second test should reseed and confirm that `throwDice` is repeatable and yields faces from 1 to 6. It should also check that running the screen, with a quit pushed on odd seeds, returns the sum, leaves the next `genrand()` unchanged and zeroes `thrownLeft`. Across 30 seeds the sums should spread over at least six values.